The dictionary setup takes any readable file as the KANJIDIC path. An EDICT file or a plain word list put there is saved and cached, and kanji information then shows every field empty. Such files should be refused with "Wrong kanjidic file", both while editing the path and at OK.

Today `CDictFilesSetup::EditKanjidicPath` and `Save` only ask `CanOpenDictFile`. Any file that opens is written to the "Kanjidic" setting and read whole into the kanji cache. The probe tool (`memora-probe kanji --file`) already recognises a KANJIDIC file: `IsKanjidicLine` checks for an EUC-JP kanji (two bytes, or three when it starts with 0x8F), a space and four hex digits, and `LooksLikeKanjidic` tries it on the first lines. I don't want a second, different heuristic in the dialog, so I move that check into the dictionary library and declare it here. `LooksLikeKanjidic` then reads its own head of the file: up to a megabyte from where the fd stands, retrying on EINTR, then the first 100 lines split at '\n'. A trailing '\r' still counts. A new `IsKanjidicFile` opens the path as a regular file, and it is false for an empty path.

Both dialog checks switch to `IsKanjidicFile`, and the header comments say so. A real KANJIDIC file starts with a "#" comment, so the first-use test fixture needs a real kanji line as well. The new test should feed EUC and SJIS EDICT fixtures and a tab-separated word list. In two rounds each, both `EditKanjidicPath` and `Save` must fail and leave no setting, the cache must stay empty, and `Save` must show the "Wrong kanjidic file" box. The KANJIDIC fixture and the Debian file, where present, must pass.